The sample company source builds its column descriptions by hand, filling in letter kinds and widths itself. Those columns may not match what the real driver path produces for the same table, so the sample can behave differently from a live connection. It should describe its columns exactly as the driver would.

Right now `SampleCompanies::Describe` loops over tuples of name, a one-letter kind ('C' or 'L') and a width, and pushes a `db::SqlColumn` with only those three fields set. Anything else the real description path sets on a column, and the exact way it turns an ODBC type into a kind, gets skipped or guessed here. So the sample grid can disagree with what a live connection produces for EMPRESAS. The test side already states the columns in driver terms (SQL_CHAR, SQL_BIT and so on, with width and decimals), so the sample should match that.

Rather than spelling out more fields by hand, I'll build each column with `db::DescribeColumn` from `db/cursor.h`. That is probably the same conversion the cursor uses, so both paths stay in step. The inputs are the SQL type, the width, zero decimals, and a trailing flag that is true only for EMPRESA. I still need to check what that flag means in `DescribeColumn`. RAZON becomes SQL_VARCHAR 50 and ACTIVA SQL_BIT. I'll also assign the whole list instead of appending, so the columns end up as exactly these four. A test should check that the sample's columns equal what the driver path produces for the same descriptions.